The registry script runner is meant to be a general engine for replacements, loading script resources, expansion and runs, yet it reaches into the module's state to learn the library's file name before running a script. That ties a reusable component to one module's globals. The module-specific step should live with the module's own registration code, with callers and behaviour unchanged, so the script runner no longer depends on module state.

Today ApplyRegistryResource lives in the script runner. It gets ModuleState::Current(), returns E_UNEXPECTED if there is none, and reads the file name with GetModuleFileNameW into a kModulePathCapacity buffer. A length of 0 becomes LastErrorResult(), a length at or over capacity becomes ERROR_FILENAME_EXCED_RANGE, and a full-length read therefore counts as truncation. It doubles the quotes into the "Module" replacement, adds the extra pairs until a null name, and calls RunScriptResource with "REGISTRY". That is the only part of the runner that needs module_state.h. I am moving the function unchanged into the registration file, next to UpdateRecorderRegistry, and declaring it in that file's header, which then includes script_runner.h for ReplacementPair. The .cpp no longer needs its own include of it. The function still uses LastErrorResult, so the runner has to export that helper instead of keeping it in its anonymous namespace. EscapeSingleQuotes and RunScriptResource are already public. Moving it is simpler than passing a module handle into the runner, which would change every caller.

While I am in the file, I am deleting the copy operations on LoadedTypeLibrary. It releases its library and frees its path in its destructor, so a copy would release and free them twice. Tests should pin that registering and unregistering still write and remove the same entries. They should also cover a path that fills the buffer to the last slot and a path that contains a single quote, whose quote must come out doubled.